The popover rendering test builds its own high-DPI image by hand: it fills the image, renders into it, and scales coordinates when reading pixels. Other tests need the same thing. The test should use a shared pixel helper, so that rendering at a given device pixel ratio and sampling in logical coordinates are done one way everywhere.

Today the test, for each ratio of 1.0 and 2.0, builds a QImage of popover.size() * ratio in ARGB32_Premultiplied. It sets the device pixel ratio, fills it white and calls popover.render into it. A lambda then reads qGray at x * ratio, y * ratio. This is boilerplate that other widget tests in the suite probably repeat, and the hand-written scaling is easy to get wrong. I'll move the test onto the shared testlib Pixels helpers: Pixels::render(widget, ratio, background, flag) to produce the image, and Pixels::at(image, x, y) to sample in logical coordinates. The grey lambda then only applies qGray to the sampled colour's rgb().

I still need to check what the boolean argument to render means. I pass false here, and I want to confirm that false keeps the current behaviour of a plain render onto white. I also need to confirm that at maps logical points to device pixels the same way the old int(x * ratio) did. The assertions about the one-pixel border at 0.1 black on every edge, with w and h taken from the popover width and height minus one, should pass unchanged at both ratios.